The reconstruction can only be driven through the interactive dialogue today. Every call, TWID change, log entry and H-factor store waits on a terminal answer, so a run cannot be scripted or repeated unattended. A batch run is wanted that performs the same steps without questions. It must write the same log header and per-call lines, apply a new t window the same way, store HFAC.DAT with the same link handling, and detect a stalled resumed call by the same rule. Batch and interactive results must be directly comparable, with no second copy of this logic that could drift.

Right now `dialogue()` does everything inline. It opens and rewinds the log and writes the header (title, window, SCEN, SREF). Then it loops. Each pass prints the title, times `kalo`, logs the controls and the result, and reports an unmeasurable fit on both units. It compares the new factors with a function-local `static` copy of the last call's factors to decide whether the call stalled, and resets a local `told` flag. Afterwards come the questions. `new_twid` sets TWID and TLIM, logs the window, rebuilds YGRID, and then calls `prep2()`, which asks where the start factors come from. `store_hfac` and `store_target` sit in the anonymous namespace. None of this can be reached from outside the file, which is the whole obstacle for a batch driver.

I'll split the file by one line: question versus work. `open_log`, `reconstruct`, `set_twid`, `takes_new_twid`, `resumes_last_call` and `store_hfac` become external, declared through a new `driver/run_steps.h`. `ask_store`, `ask_continue`, `ask_twid`, `new_twid` and the helpers stay in the anonymous namespace, so the file ends up opening and closing it several times. `new_twid` becomes `set_twid` plus `prep2()`. That way the batch path can change the window without the prompt and pick its start factors itself. The prep file is gaining a non-interactive way to choose them from a named file or the internal values.

I could instead copy the loop into the batch driver, or give `dialogue()` callbacks in place of its questions. A copy would drift the first time someone touches the stall rule or the log format. Callbacks would twist a simple loop around a second caller. Exposing the steps keeps `dialogue()` a short sequence of the same calls, and it should keep its log and terminal output unchanged.

The stall bookkeeping has to leave the loop, because `reconstruct` needs it and so does any caller asking whether the next call resumes. The last factors and the reported flag move to anonymous-namespace file scope. A `calls_made` flag also has to exist. The old static was zero-filled, and only the interactive flow kept it from being compared before the first call. Now `resumes_last_call()` must be false until a call has run, whoever is calling. One difference needs a look: the reported flag used to be reset on each entry to `dialogue()` and now lives for the whole process. With one dialogue per run it makes no difference, but a caller that mixes paths would share it.

In `reconstruct`, `resumed` still means "start from the last QAVD". Otherwise the start is `QAVD_NO_FIT`, so the first sweep of a resumed call must beat the previous QAVD to be kept. The stall message still prints once, only on the first stalled call in a row, and needs MITER above zero. A new window still counts when it is nonzero and differs from both TWID and the width in use, TLIM+TLIM. That width can differ from TWID when the program started from XCEN/YCEN data.

Tests should pin several things. `takes_new_twid` must reject 0, the current TWID and `twid_in_use()`, and accept any other width. `set_twid` must put the YGRID ends at −TLIM+YSHIF and TLIM+YSHIF and log the window line. `resumes_last_call` must be false before the first `reconstruct` and true right after it when HFAC is untouched. Two resumed calls that both undo their first sweep must print the stalled message once, and a later stall after a productive call must print it again. The interactive log for a scripted session should stay exactly the same.